Two rejection messages for foreign databases point at the wrong thing. When an article row carries two values of almost 4 MB each, the start reports the whole row as too large and names whichever value is largest, instead of saying that arKurztext1 is longer than a short text may be. And when a VAT rate is stored as a word, the content finding names the wrong column. Users need messages that name the actual offending column and limit.

In abgelehnteZeile, an SQLITE_TOOBIG result gets its own branch. It picks the column with the most bytes and returns text 3354 with MaxLänge, as if the row as a whole were the problem. For a row like the one with two 3,900,000-character short texts, that hides the real fault: the first short text already breaks its own character limit. I am dropping the branch rather than refining the "largest value" heuristic. A row-size error from SQLite says nothing about which column is wrong. TOOBIG then goes to the default case and on to the general sqliteFehler handling. The per-column check should probably report arKurztext1 with text 3707, its length and MaxKurztextZeichen, but whether it fires before the copy hits TOOBIG still needs a look.

In schemabefund, the befund lambda builds every content finding from JetDialekt::Name(spalte). That is the wrong variable for the column whose value was rejected, and name holds the right one. The tests should pin the full text 3707 for arKurztext1 in ARTIKEL on the two-value row. They should also pin text 3708 for "MwSt als Wort", naming [MwStSatz in Prozent] in [Waehrung], the EUR row and the value "neunzehn", instead of only checking that the column appears somewhere.